The lookup list reads its rows by first opening a full recordset and then copying it into the list. This holds the whole result in memory twice, and nothing shows until the query is done. Rows should flow from the database into the list as they arrive. The wait banner's usage note and comments should then describe the new reading path.

This file is only the wait banner's header. Its usage comment shows LeeFilas taking a recordset, a model, the options, cartel.Aviso() and a cancelled flag. The comment on Aviso() calls it the hook for LeeFilas. Elsewhere, LeeFilas is giving way to a row sink, LectorFilas, which is built from the model, the options, the hook and a callback for the columns. That sink is fed by db::DB().LeeFilasSQL(sentencia, lector). The lookup window then no longer opens rs_ or calls Encolumnar from it. So the banner's docs now point at a function that is going away.

I'll rewrite the example to build a LectorFilas and pass it to LeeFilasSQL. I'll also word the Aviso comment generically, as "the row reader", so it doesn't tie to one name. Avisa's contract does not change: it returns false to stop, and the rows already read stay. A banner test should still check that Avisa returning false stops the reader and leaves the rows read in place. A reader test should check that Cancelada() is true afterwards.